The screen reader says too much about the board and too little about the game. A square's name and its description both give its row, column and state, so each square is read twice, and the description repeats the Space or Enter hint. A square changing on its own is read out as though the player had moved there. Meanwhile nothing announces a new deal, whose turn it is, what became of a pair, or cheat mode turning on or off. A blind player should hear each square once, and hear each change in play exactly once, in the order of play.

Today SquareSpokenName builds "Row 1, column 1, face down", "…, showing 7" or "…, matched", and adds "cheat mode shows N" to a face-down or matched square when the caption shows a value. SquareSpokenDescription then repeats all of it: "Square 13 of 24: row 3, column 4, face down. Space or Enter turns it up." RenderSpokenTexts writes the description first and then the name. Its comment explains why: screen readers speak the focused square when its name changes. So the window relies on name changes to tell the player what happened. That is why a square is spoken when the game changes it, and why the square's place is said twice.

I want to split the two jobs. The square's accessible name is read only when the screen reader asks for it, which means when the arrow keys reach the square. A turned-up square reads "Row r, column c: v". A face-down one reads "Row r, column c, face down". A matched one now reads "taken", and the cheat-mode suffix still applies to both face-down and taken squares. The description is empty unless there is something the name cannot carry, which today means red text: "Its number is red." Each name becomes one whole translatable sentence with the row, column and value filled in. That replaces the old PlaceText plus StateText plus Capitalised pieces. Gluing fragments breaks word order in other languages, and it was the only reason for the capitalising hack.

What the player must hear as play goes on is announced separately, once, by a new announcer that the window owns. That covers the first square turned up, and then after a pair "Both squares are face down again. Anonymous 2's turn." or "Both squares are taken. Anonymous 1's turn." It also covers a new deal: "New game on the 4 X 4 grid", the first player's turn, and the keys including F8 for the scores. Cheat mode on and off is announced too. The window then sets names and descriptions plainly with setSpokenName and setSpokenDescription, so it no longer sends a change event per square. The alternative of keeping name-change events and just trimming the texts would still read squares the player never moved to.

The pop-ups need care. The second square of a pair is not announced separately, because the pop-up's spoken text already says "Anonymous 1 turned up row …: v, and row …: v." That text must not contain the pop-up's visible sentence ("Congratulations, …") again, or it is read twice. When the computer plays, its pop-up's spoken text opens with "Computer's turn. Computer turned up …". Nothing is announced while pop-ups speak. After them comes a single "Both squares are taken. Anonymous 1's turn."

Edge cases I still need to cover. Squares outside 1 to the count, and a BoardLook before any deal, give empty names. On a 5 X 5 board the centre cell holds no square, so square 13 sits at row 3, column 4. The test should compute places independently rather than with the code under test. Scores become a spoken summary per player (matches, moves, wins, losses, ties) followed by whose turn it is. With no game, that summary falls back to the no-game sentence.

The tests should pin down the exact name texts and the empty descriptions. They should check the announcement list after each step, which means clearing the fixture's announcements after the deal, and the pop-up spoken texts. That includes the computer's turn using the seeded random entries from the rules' tests. The Qt-level accessibility tests should also log update events, to confirm that each announcement is sent once and that a square's name change no longer triggers speech.